The build command's stderr handling has become hard to maintain. The progress bar and the archiver's running line each carry their own copy of the rewrite-in-place logic and write to stderr directly, and the JSON success line is assembled by hand. The reported data and installer paths are recomputed from project fields rather than taken from the files actually written. I want this tidied so the command's output rests on the shared CLI output helpers, with one way of drawing a terminal line. The visible output should stay the same, and the JSON paths should be the real ones.

Today `Build` drives two separate stderr renderers. `ProgressLines` draws the per-part bar with raw `std::fwrite`, `std::fputc` and `std::fflush`. It tracks `BarOpen` and the last shown percent, and `CloseBar` ends the line. `ArchiverLines` repeats the same idea for the archiver's elapsed-time and archive-size line. It remembers the shown text, pads with `leftJustified` so a shorter text covers a longer one, and writes a newline on `Finish`. The verbose `OutputSink` makes a third direct `fwrite`. The Done branch builds a `QJsonDocument` inline, even though the CLI module has its own JSON path. The overrides are four near-identical if blocks. The early-stop check lists `Step::Fields`, `Checks`, `Parts` and `Lock` one by one.

The core duplication is the in-place terminal line. I'll pull it into a small local class that holds the shown text. `Show` does nothing when the text is unchanged; otherwise it writes `\r` plus the text padded to the old width. `Close` writes a newline only if something is showing and then clears the text, and the destructor calls `Close`. `ProgressLines` then holds one of these as its bar and calls `Bar.Close()` where it called `CloseBar()`. It no longer needs its own destructor, because the member's destructor ends an open bar. `PartSize` no longer needs to reset a percent, since closing clears the shown text. One small difference: the bar now redraws when the status text changes, not only the percent, and it is padded like the archiver line. Both are harmless or better.

I won't keep a separate archiver class. The tick lambda already has everything it needs (`terminal`, `quiet`, `projectFolder`, `resolved.DiskMisto`), so the logic moves inline. It uses a `QElapsedTimer`, `nextPlain` starting at the 5000 ms interval, and a local terminal line. On a terminal it shows the text in place. Otherwise it calls `Err` once `elapsed` reaches `nextPlain`. Updating `nextPlain` in both cases changes nothing on a terminal. The line is declared before `watch`, so it outlives the tick and closes when the archiver lambda returns, as before. `StderrIsTerminal()` is read once and reused.

Raw writes go through the CLI helpers. I'll declare `ErrBytes` in the shared header for flushed bytes on stderr. `Json` becomes public there. That lets the `<QJsonDocument>` and `<cstdio>` includes go from this file. The local `Refused(const BuildMessage&)` wrapper is only a pass-through, so the stop lambda can call `Refused(build.Stop->Title, build.Stop->Text)` directly.

For the JSON paths, the current `dataPath` and `installerPath` are built with `Paths::Join` from `Vystup`, `JmenoDat` and `JmenoInst` plus fixed extensions. That is a guess at what the writer produces. I'll ask the writer via `DataFilePath()` and `ExePath()`, which should report the real files. The overrides become a table of option and field pointers walked in one loop. The early-stop test becomes a range check from `Fields` to `Lock`. That only holds if those four steps stay contiguous in `PreparedBuild::Step` with nothing else between them, so the enum still needs a look and perhaps a comment there.

Tests should pin several things. A Done run with `--json` should report data and installer paths matching the files on disk, including with `--output`, `--installer-name` and `--data-name` overrides. Non-terminal runs should give one archiver line per interval, not a flood. Quiet and verbose should suppress the archiver line. Verbose should pass archiver bytes through unchanged. On a terminal, each bar should end with exactly one newline, including when a part ends early or a plain line interrupts it.